The per-operation input structs for split, combine, blend, alpha by colour, alpha from image and MNG cannot be compared for equality today. Code and tests that want to check whether two sets of inputs are the same have to compare each field by hand. That is verbose and easy to get wrong when a field is added. Each of these structs should support plain memberwise equality.

Each of these structs is a plain aggregate. It holds a SequenceRecord plus a few ints, strings or float vectors, such as m_rowFractions and m_colFractions in SplitInputs or the colour and alpha ints in AlphaRgbInputs. None of them declares any comparison. So any caller that wants to know whether inputs changed, or a test that wants to assert on parsed inputs, has to spell out every field. A hand-written comparison silently goes stale when a member is added. I will give each struct a defaulted operator== under C++20. It compares members in declaration order and stays correct as fields change. I prefer that to a free helper function or a hand-written member-by-member comparison.

A defaulted == is implicitly deleted if any member lacks equality. So SequenceRecord needs its own operator==, and I still need to check whether it has one or add a defaulted one as well. The float vectors compare exactly. That is fine for identity checks but not for tolerance checks. A test should confirm that two default-constructed instances compare equal. It should also confirm that changing any single field, including a nested SequenceRecord field or one element of a fraction vector, makes them unequal.